Three `warning(...)` calls in `Framework` build their message with a string concatenation that wraps onto a second line. That continuation line is indented one column short of the expression it continues. Fix the alignment so the file matches the project's formatting and a formatter run produces no diff. Behaviour must not change.

`Framework` has three `warning(...)` calls, in the event-raise path, the unexpected-event loop and `dispatch`, whose argument spans two lines. The continuation string literal sits one space to the left of where the first operand of the concatenation begins. That is probably why a formatter such as clang-format flags these lines. The messages themselves are correct. They report the event or request code and explain why it is not passed on or is answered without handling, so this is a layout issue only.

The smallest fix is to add one space of indentation to each continuation line so it lines up with the opening operand after `warning(`. I don't want to reflow the strings or merge them onto one line, because that risks pushing past the column limit and makes the history noisier. The literal text stays byte-for-byte the same, so anything matching on these warning strings keeps working. No test needs to change. The only check worth running is that the formatter reports these three spots as clean and the build is unaffected.